Encoding text into token ids costs more per chunk than it should. For every chunk, the writer checks whether the id buffer has room, even when the whole text is short enough that the buffer can never fill. The writer's state is also reached through a reference, so the hot loop probably reloads and stores it on each chunk instead of keeping it in registers. Encoding short and medium texts is the common case, and it should avoid this overhead. Output must stay exactly the same for texts of any length, including those longer than the buffer holds.

Right now the encode path grows buffer_, when it is smaller, to the smaller of text.size() and BUFFER_IDS, plus Front::INLINE. It builds one IdWriter and passes it by reference to each_chunk. For every chunk, IdWriter::room compares full - at against n and flushes to out when space runs short. The loop in each_chunk calls sink methods through that reference, and the writer's pointers sit in memory that the compiler probably can't prove is unaliased by the id stores. So begin, at and full likely get reloaded after each write. When text.size() is at most BUFFER_IDS, the buffer holds every id the text can produce, assuming one byte yields at least one id at most. The room check then always succeeds and is wasted work.

I'll make IdWriter a template on a Bounded flag. When the flag is false, room returns true through if constexpr, so the check and flush branch disappear at compile time. The caller picks the variant from text.size() <= BUFFER_IDS, with a separate instantiation per branch, instead of testing a runtime member inside room. Otherwise the branch would stay in the loop. For the aliasing problem, each_chunk copies the sink into a local, runs the loop on the copy, and writes it back to the caller's object before the refresh logic. The caller's writer.flush() then sees the final at. I'm renaming the parameter to `to` so the local can keep the name sink. The lambda bodies stay untouched.

Edge cases: a text of exactly BUFFER_IDS bytes takes the unbounded path, which relies on the buffer size being at least min(...) + INLINE with full set INLINE before the end. The front-slot whole copy still has its slack. Any other Sink used with each_chunk, such as the counting one, must be copyable, and its results must be read from `to` after the write-back. That needs a look. Tests should compare ids for texts just below, at and above BUFFER_IDS against the current output, and check that counting still matches.